In the participants list of a research project, pressing Down on the last row does nothing, so there is no way to add a participant inline. The dataset has no way to add a client-side row either. The wanted behaviour: Down past the last row opens a new, empty row. If that row is cancelled, removed, moved off, or posted without anything typed into it, it disappears and nothing is sent. If values were typed in and it is posted, the row stays and the save goes to the server. A read-only dataset must refuse this.

Today RemoteDataset only edits rows that already exist. Post records the original row in changes_ so ApplyUpdates can send it later. Cancel clears the buffer and returns to browse. Nothing can add a row. For the grid I want an Append on the dataset. It pushes an empty row of the right width, puts the dataset into Edit with that row copied into editBuffer_, sets an appending_ flag, and emits about-to-append and appended signals so the model can insert the row. Then it moves onto the new row. It throws DataError on a read-only dataset. Close must reset the flag.

The tricky part is what "left unchanged" means. I compare editBuffer_ to the stored empty row in Post. If they are equal, dropAppended pops the row and reports it through about-to-drop and dropped signals. The state becomes Browse before those signals fire, so a view that moves its cursor in response does not trigger a second drop. If the row was typed into, Post keeps it and emits afterPost, but it does not go into changes_. The row is the client's own, so ApplyUpdates returns 0 for it. Cancel on an appended row also drops it. Navigation goes through checkBrowse, which posts, so the row count can shrink underneath a move. setRecNo has to re-check the bound after checkBrowse. MoveBy with a negative distance from an unchanged appended row has to count the vanished row as one step. That way MoveBy(-2) lands on the second row and still returns -2.

In the grid, Down with no modifiers on the last row of an active, writable, non-empty dataset that is not already appending calls Append. removeCurrent just cancels an appended row instead of sending a delete. The dataset test should pin down the record counts and RecNo after each kind of drop, that no afterPost fires for an unchanged post, that the typed value survives, that ApplyUpdates returns 0, and that Append throws when read-only.